Every consumer that makes HTTP requests, the uploader and the addon updater among them, takes the same four collaborators: the request factory, dialogs, browser opener and program exit. These are needed only to build a request or to bail out when none can be made. The upload result also mixes a reply with a failure flag and an error string, so callers must remember to check the flag before reading the reply. I want request creation owned in one place, and the upload outcome to be either a reply or an error, never both. Wiring and test setups should shrink to match.

Today Uploader stores a RequestFactory, BrowserOpener and ProgramExit purely to pass them to the free function CreateXMLObject. AddonUpdater does the same. UploadResult is a struct with reply, status, failed and error. That allows meaningless states, such as a non-empty reply with failed true, and GetXML returns reply without checking. I'll wrap the factory, dialogs, browser and exit in one object, RequestSource, with a CreateXMLObject() member, and build it once in Program and in each test world. Uploader and AddonUpdater then take that object plus dialogs and log. For the outcome I'll use the existing Result<T> from core/result.h with a small UploadReply holding reply and status. post returns the reply on success and the error string otherwise. I'll keep the fallback message for an empty errorString and the dialog plus log on failure.

Callers change accordingly. GetXML returns an empty string on failure. The benchmark main prints result->reply or result.error() and uses truthiness for exit codes and timed_out. Tests switch to ok() and error(). The no-factory test should now build the request source and check that CreateXMLObject still shows the same Critical and Exclamation dialogs and throws ProgramExited. The timeout test must still see the event loop ticking and the dialog text matching error(). It's worth checking that status is still meaningful on a successful non-200 reply.